A DataFile whose name is legal but close to the file system's length limit cannot be written today. Its journal name is the DataFile's name with "-journal" added, and that name can run past the limit. Such files should be written and recovered like any other. Each one needs a journal name that fits and that no other DataFile shares, and files that already have a journal should keep the same journal name. Separately, a plain append writes a tiny journal file to disk, flushes it and then flushes the folder. Appends should cost the disk less where the file system allows, without weakening crash recovery.

Today `JournalPath` adds "-journal" to the path without checking length. A DataFile name within eight bytes of the limit therefore gives a journal name the file system rejects. `File::createNew` fails in `beginJournal`, and the whole write fails with an `IoError`. I want short names to keep the same journal path, so an existing journal is still found for rollback. Only names that would overflow should change. For those I keep a prefix of the name, then a dash and a 16-digit hex `Checksum` of the whole name, then the suffix. The prefix length is `NAME_MAX` minus the suffix minus 17. Cutting the name alone would give two long names that start alike the same journal. The checksum keeps them apart.

The cut must not split a UTF-8 character. I step `keep` back while the byte at that position is a continuation byte (top bits 10). The cut then falls on a character's first byte and no half character is left behind. Only the last path component is measured, because the folder part is not bound by `NAME_MAX`.

The second issue is the cost of a journal. An append saves no records: it only needs the magic, the old length, a zero count and the checksum. Writing that as file content allocates a block that later has to be freed and trimmed. When `saved_` is empty, I try to store those bytes in an extended attribute on the still-empty journal file. If the attribute call reports that it is unsupported or too large, it returns false and I write the bytes as before. Other errors still throw. In `RollBackFromJournal`, an empty journal file means I read the attribute instead. A missing attribute becomes an empty string, which `DecodeJournal` should reject, as it would reject an empty file today. I still need to confirm that path.

The current `sync` uses `fdatasync`. That would not cover an attribute, which is metadata, so the journal needs an `fsync`. The old code also always flushed the folder. On ext4, XFS, Btrfs, F2FS and tmpfs, flushing a newly created file already commits its name. A new `syncNew` on `File` can do the `fsync` and flush the folder only on other file systems. Either way, the journal and its name reach the disk before any DataFile page can. `SetOwnAttribute` should honour the injected write faults, so crash tests reach this path too.

Tests should pin down several things. A short name keeps "path-journal". Two 254-character names differing only in the last letter get different journals, each within 255 bytes and starting with the same 200 characters. A name of two-byte characters cut mid-character drops that character, leaving the expected total length. A writer killed after its journal is on disk leaves a journal that the next opener rolls back and removes.